Cable types can only be looked up in the LIB folder shipped beside the program. Users who keep their own cable data files cannot name those cables by type and must pass the file path every time. A type lookup should also search the user's own library.

Today resolveCableFile takes a single defaultLib path. Without "cable", it finds the file for "type" in "lib", or in that one folder beside the program. The board tool works the same way: BoardCalculator takes a std::filesystem::path and passes it to its tables. So there is one search root, and nothing lets a user's own cable files answer a type name. Adding a second path parameter would spread two-folder logic to every caller. I'd rather pass a kelvane::CableLibrary from cablelibrary.h that holds both the bundled folder and the user's. Then resolveCableFile and BoardCalculator take the library, and the search order sits in one place.

The UsageError rule, where neither or both of "cable" and "type" is an error, stays as it is. An explicit "lib" should probably still take precedence. Call sites in the CLI main and the board constructor's callers need updating. The cable tables member probably needs a look too, since it is now built from a library. Tests should pin down three things: a type found only in the user folder resolves, a type present in both folders resolves to a deterministic one, and the usage errors are unchanged.